The seller/password-mode tests for the order screen still reach straight into `PantallaOrden`'s members: `lblVendedor`, `dbVendedores`, `imgVendedores`, `pbtnNuevo`, `pbtnCobrar`, `dbPedidos` and `dbBotones`. Any change to how the screen holds its widgets then breaks these tests, even when nothing a user sees has changed. The tests should find the screen's controls by their object names, the way other order-screen tests already find `edReferencia`. They should check exactly the same behaviour as today, so the screen's internals can change freely.

Right now the seller tests treat `PantallaOrden` as a bag of public pointers. They read `p.lblVendedor->isVisible()`, `p.dbVendedores->count()` and `currentData()`, tap `p.pbtnNuevo` and `p.pbtnCobrar`, and tap a tile on `p.dbBotones`. Where only the `Estacion` is at hand they do the same through `s.p->`. Each of those lines ties the test to the screen's member layout, not to what the screen shows.

The project already has a named-lookup helper for this, `zvtest::control<T>(owner, "objectName")`. The neighbouring order-screen tests use it for `edReferencia` and for the reference dialog's fields, so it is the obvious tool. I'm not adding a second accessor or friend declarations. Befriending the test would keep the coupling, and a getter per widget would just move it into the screen's interface. A lookup by object name depends only on the names the screen gives its widgets. Those names are what a UI-level test should care about. This file doesn't include the helper yet, so it needs `support/Controles.h` alongside the existing `ui/NumericKeypad.h`.

The type argument has to match each widget's real class, or the lookup won't hand back something usable:
- `QLabel` for `lblVendedor`
- `QComboBox` for `dbVendedores`
- `QPushButton` for `imgVendedores`, `pbtnNuevo` and `pbtnCobrar`
- `QTableView` for `dbPedidos`
- `ui::TileGrid` for `dbBotones`, since `tapTile` takes a grid

I'll keep these consistent with how the other converted test files spell the same controls, so a mismatch shows up in one place. The object names must be spelled exactly as the screen sets them. A typo turns into a failed lookup rather than a compile error. That is the main new risk, and it's worth checking how the helper reports a missing name so a typo fails loudly instead of dereferencing null.

Some spots need care. In `CancellingTheChooserOrThePasswordStartsNoOrder` and `TheChooserPagesBeyondTwentyFourSellers` there is no local `p`, only `s.p`. There I pass `*s.p` as the owner. In the password-mode test the lookups check hidden widgets: `lblVendedor`, `dbVendedores` and `imgVendedores` must be invisible. The lookup therefore has to find children whether or not they are shown, and it probably does, since it works on object names rather than visibility. Looking the same control up several times in one test is fine because nothing is cached.

This isn't a change to this file alone. The same member access appears in the other order-screen tests: the saving tests and the line-menu fixture. Those fixtures tap `pbtnNuevo`, `dbBotones`, `dbBotonFldr`, `imgTeclado` and `imgOpciones` and check and hide `pMenu`, and they need the same treatment so that no test still depends on the members. Menu actions such as `MasUno1` need a lookup as well. Only once all of them are converted can the screen stop exposing those pointers.

The tests' assertions stay as they are. The footer's seller label, combo and image are hidden in password mode. The combo lists `kNumVendedores` entries and starts on `kAdriana`. Wrong passwords are asked again three times before Carla's is accepted, and the saved order carries her `VendedorID`. A locked seller still gets told so. Cancelling leaves no open order, no visible `dbPedidos` and no pending responders. Paging past twenty-four sellers still lets Ximena be chosen. If these tests pass unchanged apart from how they reach the controls, the refactor has kept the behaviour they describe.